The slideshow benchmark over 24-megapixel photos should meet its goal of taking at most 0.6 times as long as the same number of plain record moves. A single look-ahead worker may not get there, and when the goal is missed the run does not show which step of showing a photo takes the time.

Today the benchmark compares a no-wait slideshow, which decodes each next photo on one worker thread while the current one is drawn and counted, against record moves of the main window that decode each photo when they reach it. Both run in one process on Qt's offscreen platform. The pass condition is the show at most 0.6 times the moves. If decoding one 24-megapixel photo costs more than drawing and counting the current one, a single look-ahead decode stays on the critical path. Looking two photos ahead on two worker threads lets the decodes overlap each other as well as the drawing. That is probably cheaper than trying to make the decode itself faster.

So the show now keeps two photos in flight, and I update the header comment to describe that. To explain a miss, I also time each step of one photo on its own on the main thread, probably the decode, the draw and the count. The benchmark still needs to check that the show keeps the photos in order, handles a run with fewer than two photos left near the end, and joins or cancels both workers cleanly. The exit codes stay as documented: 0 when the goal is met and every check holds, 1 otherwise, 2 for bad options.